The task-list test's reference loader still writes each row's sort key straight into the task node record. That no longer fits the way the loading code now gives a node its sort key, so the comparison between the plain load and the fast load is at risk. It should stay an honest, like-for-like check. The test file also does not follow the project's formatting rules: lines run past the width limit and the access specifier is not indented. The file should be brought in line so that reformatting it later does not bury real changes.

The test carries its own plain loader, `referenceLoad`. It runs `TaskQueryText(filters)` through `dm.RunQuery` and walks `dm.EQuery` into a vector of `TaskNodeData`. For each row it calls `CalcDependencyState` and then assigns `r.SortKey = UpperSortKey(SortStr(...))` before adding the row under the unassigned node or `NoNode`. `fastLoadMatchesPlainLoad` then compares this against `BuildTaskTree` on a few hundred random tasks, projects and links. That comparison only means something if both paths give each node its sort key in the same way.

The loading code is being reworked for speed. Dates are now parsed in place, and the dependency letters are set in one pass over the links. With that, how a node's sort key is stored probably changes as well: the loader may now keep more than the plain string, for example something derived from it that the sort uses. A bare assignment to `SortKey` would then leave that derived state unset. The reference tree would sort on something else, or fail to build, and the test would then be checking the wrong thing. So I route the reference loader through the same setter the production loader uses, with the key computed exactly as before: `UpperSortKey` over `SortStr(sortList, Title, Priority, Status, AssignedName, Due, DateComplete, EstComplDate)`. I could copy the setter's logic into the test instead, but that would make the oracle depend on internals that may keep changing. Calling the shared setter keeps the reference loader plain while still setting the same fields. I still need to check what the setter does, in case it depends on anything the reference rows do not yet carry.

Everything else in the file is formatting, and none of it should change behaviour. Long lines get wrapped at the project's limit. This covers the `fieldByName` lambda, the `INSERT` helpers, the `QStringList` expectations, the random `project(...)` and `task(...)` calls with their ternary due date, and the long `newRow` entry. `private slots:` gets the indented access-specifier style that the new GUI test file already uses. The trailing comments in `dependencyLetters` are realigned to their shorter column.

I have to be careful with the wrapped string literal in `queryText`. The long SELECT pieces are split into adjacent literals. The list elements must keep the same boundaries, because `TaskQueryText(...).split('\n')` is compared element by element against `base + extra`. Only the breaks inside an element may move, never the breaks between elements. The same goes for the spaces: for example "as " at the end of one piece must stay ahead of "AssignedTo" in the next. The expected title lists in the tree tests are only rewrapped, with their order and their leading blanks for levels unchanged.

Edge cases: the random data includes titles that differ only by case, "Plan" and "plan", and a non-ASCII "Écrire". These tasks exercise the upper-cased sort key. The reference side has to go through the identical key path, or the two orders could differ for exactly those rows. Missing due dates, which are null QVariants, also pass through `SortStr`, and the rework's stricter date parsing should still give 0 for them on both sides.

For verification, `fastLoadMatchesPlainLoad` must pass for all three data rows: the project view with the default sort, the project view sorted by due date descending, and the to-do view sorted by status. Then the reference and production trees agree in order and contents. `queryText` must still match element by element after the literal rewrap. The remaining tests act as a check that the reformatting changed no expected values.